The tests around the main window and the device finder still use the old naming. They refer to TfrmNetworkDevices, TdatViewer, TFrmComDialog, TFrmPasscode, headers like NetDevices.h, the F-prefixed members, and public menu fields such as MnuDeviceFinder. The production classes and headers are moving to descriptive names (FinderWindow, ConfigStore, ConnectionDialog, MainWindow) and the main window's menus and actions are no longer exposed as fields. The tests need to follow so they build again and read in the same vocabulary. The same behaviour, including finding the simulator through the menu, must still be checked.

The finder test file includes test_mainwindow_support.h and finder/ui/NetDevices.h. It constructs TfrmNetworkDevices and reads the store as a TdatViewer. It intercepts a TFrmComDialog modal and reaches into the main window through h.W().MnuDeviceFinder. It also connects to ViewerSession::ConnectionChanged. All of these are names the production side is renaming: the window becomes FinderWindow in finder/ui/FinderWindow.h, the store becomes ConfigStore, the dialog becomes ConnectionDialog, and the session signal becomes connectionChanged. Once those renames land, this file stops compiling, so it has to move with them.

The harder part is MnuDeviceFinder. The main window no longer exposes its actions as public members, so the test cannot read a field at all. I could add an accessor per action to MainWindow, but that grows its public surface only for tests, and the sibling main-window tests need dozens of menus and actions. The approach that scales is to look the object up by its objectName. A small templated helper, WindowPart<T>(window, name), can find a child of type T by name, which for the finder is "finderAction". This relies on the main window setting that objectName on the action. I need to confirm that, along with fileMenu, openAction, decimalPointGroup and the others the other tests use. If the lookup fails it should fail loudly rather than hand back a null that crashes later. I still need to check how the helper behaves there.

The support header becomes MainWindowRig.h. Every file that includes test_mainwindow_support.h has to switch, including the layout test, the on-top test and the interruption test. Those also pick up the renamed LogStartDialog, PasscodeDialog, AboutDialog, NumberEdit and OptionsDialog headers. The test-local helpers move from the F prefix to m_ members as well. In this file that is FakeIndicators (m_socket, m_from, m_fromPort). Elsewhere it covers BoxAnswerer and StopWhenLogged. This is purely cosmetic, but it keeps one style across the suite.

One naming clash needs care. The gtest fixture here is itself called FinderWindow, which would collide with the production class of the same name inside this translation unit. So I rename the fixture to FinderWindowTest and update each TEST_F to match. The Find helper's parameter type changes to FinderWindow&. The static WebAddress call moves to FinderWindow::WebAddress, and its expected "http://10.0.0.5/" result stays.

Behaviour should not change at all, and the assertions stay as they are. The checks to keep are these:
- the window title "Network Devices" and the nine columns;
- the FakeIndicators request text "BlahBlah";
- a second search clearing the list;
- Connect storing the row while Close stores only the address, across the port cases;
- the stored finder address appearing in CBInterfaces;
- the end-to-end path, where triggering the finder action from the main window opens the finder and Connect fills the connection dialog with 127.0.0.1 and the simulator's port, ending in a connectionChanged(true).

That last test is the one that really exercises the new lookup. It checks the action is enabled and then triggers it through WindowPart, so if the objectName is wrong it fails right there.

Beyond compiling, what the tests should pin down is that the objectName-based lookup resolves the same action the menu shows. The main-window test's MenuLayout check of fileMenu, which lists "&Device Finder...", together with this trigger covers that.